With last-frame keeping switched on (the --screenshot flag), every flip copies the whole screen into a freshly allocated picture and averages it down to logical pixels. That work repeats on every frame, even though the kept picture is only asked for once, at the end. On large or high-DPI windows, this copy costs more than drawing the frame. Keeping the last frame should cost little per frame. The picture handed back when asked must stay the same as today: logical size, opaque, averaged from the real pixels.

Today GfxFlip, when keepLastFrame is set and the graphics are opened, stores GfxReadBackBuffer(0, 0, virtualW, virtualH) into g.lastFrame. That call does a lot. It flushes any still layer and settles a pending clear. It builds a black opaque Pixmap of the logical size. ReadReal allocates a new vector for the real pixels. When the scale is not 1:1, MeanOfCell then averages every logical cell. So each frame gets two screen-sized allocations plus a full conversion, and the result is almost always thrown away by the next flip.

The fix is to split reading from converting. At flip time I only want the raw real pixels, copied into a buffer that keeps its capacity from frame to frame. The conversion to logical pixels moves to GfxLastFrame, which runs only when someone asks. To support this, ReadReal fills a caller's vector and returns a bool instead of returning a new vector. GfxReadRealBackBuffer can then read straight into pix.rgba. GfxState swaps the lastFrame Pixmap for lastFrameReal (the bytes) and lastFrameShape, a new BackBufferShape struct.

The shape is needed because conversion now happens later. MeanOfCell and the edge arithmetic currently read virtualW, bufferW and pixelScaleX/Y straight from GfxS(). If the window is resized or the scale changes between the flip and the request, the saved bytes would be read with the wrong geometry. So I snapshot the geometry with ShapeNow() when I keep the frame and pass it explicitly. MeanOfCell takes the shape instead of the globals. The clipping and real-rectangle math comes out of GfxReadBackBuffer into RealArea, and the per-row copy or average goes into RealIntoLogical. GfxReadBackBuffer and GfxLastFrame then share the same path, and both use BlackPixmap for the opaque black fill. One small fix: the destination row stride comes from pix.w rather than the caller's w, which is the same value in both callers.

Edge cases. If ReadReal fails while keeping, I zero lastFrameShape, so GfxLastFrame returns an empty Pixmap rather than stale or partial data. GfxLastFrame also returns empty whenever no frame has been kept. Before converting, it checks that the real rectangle starts at the origin and that the buffer holds at least real.w × real.h × 4 bytes, so a mismatch cannot index past the end. GfxKeepLastFrame resets the shape whenever the setting changes, so a frame kept earlier is not reported after a toggle. When keeping is turned off, I assign an empty vector rather than clearing, so the capacity is actually released.

GfxFlip calls GfxSettleClear before keeping, but the new keep path skips the GfxDrawLayerNow and GfxCanDraw steps that GfxReadBackBuffer did. Flip's own guards probably cover this, but it still needs a look. The header needs the new struct, the changed GfxState fields and a declaration of GfxKeepFrameNow. GfxFlip swaps its read for a call to it. Any other code that touched g.lastFrame directly must be updated too.

A test should draw a known pattern and flip. It should then check that GfxLastFrame matches what GfxReadBackBuffer returned for that same frame, at a 1:1 scale and at a fractional one where cells are averaged. The test should also check:
- After a resize following the flip, the kept frame keeps its old logical size and content.
- Toggling keeping on without a flip yields an empty Pixmap.
- Every alpha byte is 255.